When a visit ends on a run-time I/O error such as a full disk, writing the visit log line can fail a second time. That failure puts another "Runtime error" line on the local console, or passes silently. The sysop should see one run-time error message per failure. The visit log should be able to report its own write failure in its own way, without ending the visit or adding a console line. It should stay quiet when the visit's error was already shown.

Today RunTimeError always sets attribute 7, moves the window to rows 1–23, writes a blank line and the "Runtime error N: text (operation file)" message, then calls EndProgram. Nothing records that a message was already shown. So a later failure while the program ends, such as taking the visit log's node lock, prints a second one. Code that catches the ProgramEnd, as WriteVisitLog does around NodeLock, cannot stop the console line. It also has no way to get the text back to report it elsewhere. DosErrorText sits in an anonymous namespace, so the visit log cannot build the same wording for a nonzero return code from AppendTo.

I'll keep the last error's text in DoorState and set a shown flag the first time the message goes out. I'll also keep a count of open "keep" scopes, and while it is above zero the console write is skipped. An RAII class that bumps and drops the count handles nesting and exceptions more cleanly than a bool the caller must restore. RunTimeError still records the text and still calls EndProgram either way, so callers behave the same. RunTimeErrorText builds the message once and is shared by both paths. DosErrorText comes out of the anonymous namespace and is declared in the header. A test should check three things: a second RunTimeError prints nothing, an error raised inside a keep scope leaves the shown flag false but sets LastRunTimeError, and the count drops back after a throw.